The pod joint sprite does not fit the rest of the mechanical parts. Its sinew knot is held by two flat brass bars that read as crossbars rather than a housing. The bone spurs start at the very centre, so they are buried in the flesh. The bumpy texture on the sinew also changes from frame to frame, so the animation shimmers instead of beating cleanly. I want the joint to look like living sinew seated in a riveted gunmetal collar, with bone spurs bracing outward from it. The texture should stay stable across frames while the sinew still pulses and glows.

PaintPodJoint currently draws four ivory bones running from the cell centre (24,24) out to radius 18 on the diagonals. Over them sits a sinew dome of radius 13 plus 1.5 times the beat. Two brass Limb bars run horizontally at y 17 and 31. The Bumps call is seeded with 1571 plus f % 2, so the noise pattern alternates between two seeds on odd and even frames. That alternation is where the shimmer comes from. Raising the relief on the bars would not fix the look, because the shape is wrong, and the bones starting at the centre waste most of their length under the dome.

My plan is to replace the clamps with a shallow gunmetal dome of radius 16 that acts as a collar. I ring it with six rivets at radius 13.5. The sinew dome shrinks to a 10.5 base so it sits inside that ring. Assuming Wave stays in 0..1, the sinew peaks at 12 and never covers the rivets. The bones become spurs running from radius 12 to 19, so they start under the collar and poke out past its edge at 16. That should stay inside the cell if it is 48 wide, as the centre of 24 suggests, but that is worth checking. I fix the Bumps seed at 1571 so the texture holds still and only the dome size and the Glow intensity carry the beat. Three short grooves twisting out from near the centre give the knot some fibre. I still need to confirm the signatures of Rivet and Groove match the argument order I intend.

The Glow call and RenderRelief stay as they are. A test should render every frame and check that the output is deterministic per frame. It should also check that pixels outside the sinew and glow radius are identical between frames, which pins down that the texture no longer flickers. A snapshot of one frame would guard the new silhouette.